When a bitmap inside a metafile has dimensions we refuse to accept, we just skip it and keep playing the remaining records. A picture that broken means the file can't be trusted. The rest of its playback should stop, the same as when the work budget runs out.

In readDib, one condition combines two checks: acceptablePictureSize on width and rows, and budget.spend of width times rows. Either failure returns nullopt the same way. A failed spend probably leaves the budget exhausted already, and the player loops test budget_.exhausted() before each record, so that case halts playback. A rejected size does not touch the budget, so the caller carries on with the next record as if the bitmap were merely missing. I'll split the two checks. On a size rejection I exhaust the budget explicitly and then return. The spend path stays as it is.

Keeping the size check first still matters. The product h->width * rows is computed only after the dimensions are known to be sane. rows is already the absolute value of a negative height. A test should play a metafile with an oversized DIB followed by more drawing records. It should confirm that nothing after the DIB is painted and that the budget reports exhausted. A normally sized DIB should still decode and charge width × rows.